Register offsets for the I2C channels are written as bare hex numbers in the code, copied by hand. The same is true of the CRTC ports, the video layers and the zoom-video ports. They should come from one shared register map, so the values cannot drift from the hardware description and readers can tell which register each number means.

Right now kChannels in this file holds the data and command register offsets for the two I2C channels as literals: 0x03 and 0x04 for the first, 0x13 and 0x14 for the second. Nothing ties those numbers to register names. A sibling header does the same for the prescale and control registers. If the register map changes, every copy has to be found and edited by hand. I'm switching these to named offsets from a single regmap header: I2C0_TXR and I2C0_CR for the first channel, I2C1_TXR and I2C1_CR for the second. I'm not adding local named constants in each file, because that would keep the duplication this work is meant to remove.

The shape of ChannelRegisters stays as it is, and so does the kChannelCount computation. Only where the values come from changes. The same rework goes through the I2C core, CRTC, layer and zoom-video definitions. Each of them except the layer definitions needs the include. The header's values probably have to equal the old literals exactly. A test should check that each named offset equals the previous number, such as I2C0_TXR == 0x03 and I2C1_CR == 0x14, so the refactor cannot quietly change any hardware access.